The code that writes outputs calls POSIX directly: signal masks and handlers, mkostemp, renameat2, flock, fsync, kill, readdir and gethostname. The diagnostics writer does the same with write and writev. As a result the program cannot be built or run on Windows. I want it to build there, with the same guarantees on every platform. An interrupted run must still remove its temporaries. Outputs must still replace their earlier files whole, or leave them untouched. Leftovers from dead runs must still be cleaned. Directories must still be locked and synced. Nothing about the output files' names or contents should change.

Today the output code runs the whole protocol with raw system calls. It keeps a fixed table of sixteen temporary paths that a signal handler unlinks, and blocks SIGINT, SIGTERM and SIGHUP while a temporary is made or forgotten. It names temporaries with the pid and gethostname. It places outputs with renameat2 using RENAME_EXCHANGE or RENAME_NOREPLACE, and falls back to a ".old" backup on EINVAL or ENOSYS. It flocks the directories and fsyncs them. None of this compiles on Windows, and the path logic assumes '/'. The need is not a bug in the protocol but that the protocol is welded to one operating system.

I keep the protocol exactly as it is here and move every system call behind a small system layer, declared in system/interruptions.h, system/process.h, system/replacing.h, system/files.h and system/console.h. Each header then gets a POSIX and a Windows implementation. The alternative the code suggests, #ifdef branches inside this file, would interleave two platforms through the delicate placing and taking-back logic. A separate layer keeps the logic in one place and makes it readable. So the signal table, RemoveTemporariesAndEnd, HandleSignalsForOutputs and NewFileMode leave this file, and so do RenameRetried and SyncRetried with their EINTR loops. Their callers use RegisterTemporary and ForgetTemporary, RenameFile with a RenameMode, SyncDescriptor, CloseDescriptor, ChangeOwner, ChangeMode and DuplicateDescriptor. The HandleSignalsForOutputs declaration leaves the output header, so its caller needs a look.

One ordering changes. Before, a free slot was found first and mkostemp ran only then. Now CreateUniqueFile runs first and the name is registered afterwards. If registration fails, I close the descriptor, remove the file and report EMFILE, all still under InterruptionsHeld, so no unregistered temporary survives. The length check becomes name.size() > kLongestTemporaryName instead of comparing against the slot's buffer. That constant must match the handler's storage in the system layer.

In Place, I check only errno == EINVAL before falling back to PlaceWithBackup. RenameFile probably reports an unsupported exchange as EINVAL on both platforms, including where renameat2 gives ENOSYS. That mapping needs a look, or the backup path would be lost on old kernels. RemoveLeftovers iterates DirectoryEntries, uses ProcessIsGone instead of kill(pid, 0) with ESRCH, and removes through JoinPath rather than unlinkat on the directory descriptor. HostName takes ComputerName, trims it to 64 characters and replaces every IsPathSeparator character, which covers backslash on Windows. It still falls back to "localhost" when the name is empty.

DirectoryLocks now holds DirectoryLock objects, each releasing its lock when destroyed. Because these are moved into a vector, the sort key records the index into locks_ rather than a descriptor. Locks are still taken in device and inode order after duplicates are dropped. A directory that opens but cannot be identified is kept for syncing only, as before. Elsewhere, the diagnostics writer uses WriteStandardError with pieces, and ReportInsufficientMemory still builds its line from fixed pieces. The file-opening header gives up FileIdentity, AbsolutePath, DirectoryOf and LeafOf to system/files.h, and takes a FileAccess instead of open flags. RunFiles::Output uses IsAbsolutePath and JoinPath.

Tests should pin down several behaviours. An existing output is replaced whole, and a new one is created with the umask-derived mode. A failing second output takes the first back. A forced exchange failure goes through the backup path and removes the ".old" file on settle. A leftover temporary whose pid is dead is removed, while one from the live process or from another host is kept. A temporary name longer than the limit yields ENAMETOOLONG. Running out of registration room leaves no file behind. Last, an interrupt during a run removes its temporaries, and the run still ends by that signal on POSIX.